The guard that stops the run from writing over, emptying or removing its own files (the log, the trace, the output archive, its work directories) decides "same file" differently from the code that decides whether a writer may write a name at all. It compares canonical path strings and re-reads device and inode numbers. So a name that goes through a link to nothing, a file not made yet, or one replaced since it was registered can slip past or be judged inconsistently. Every writer and every emptying should get the same answer about which file a name stands for.

Today the registry keeps each run file as a plain path string. fsRunFileRole answers in one of two ways. For a tree it checks `beneath`, a string-prefix test on two fsHostCanonical results. For a file it calls fsRunSameFile, which is fsHostSameFile with character devices excluded. Identity checks elsewhere go through fsRunFileIdentity. That function stats every registered path that is not a tree at the moment of the call and matches device and inode. Each of these resolves the name in its own way, and none of them resolves it the way the writers' gate does. A link that names nothing has no canonical path and nothing to stat, so a log or archive given through such a link is not recognized as the run's file, even though it stands for exactly the file a writer would create. String prefixes also depend on canonicalization succeeding for both sides.

The writers are moving onto one resolution of a name: the directory it lives in, the final name in it, the file there if any, and its kind. emptyExisting now resolves with fsTargetAt and asks fsRunFileRole about that resolved target before opening anything. replacedFile and the option checks resolve the same way. So the registry should store that same resolved form, an FsTarget, and answer questions about targets rather than strings. fsRunFileAdd and fsRunTreeAdd resolve once, following links, at registration. Both the string overload and a new FsTarget overload of fsRunFileRole stay available.

For a plain file I compare with `reaches`. When the asked target has a known file, I refresh the registered one with fsTargetNow, because the archive may have been replaced by a rename since it was registered, and only the current file identity means anything. When nothing stands at the asked name, I compare against the stored target, so the directory and name decide. I leave to `reaches` whether it still keeps character devices such as a null device from counting as one file, as fsRunSameFile did; that needs a look in fs_target. Tree membership becomes fsHostDirWithin on the target's directory path against the tree's directory identity, instead of a prefix compare.

fsRunFileNamed serves callers that hold a directory descriptor and a name. It matches the stored name and then fstat's the directory only once, lazily, comparing ids. fsRunFileBeneath resolves its directory first and refuses anything that is not a directory. It then asks whether a run file's directory lies within it, or whether it lies within a run tree. The walk in roleOfEntryBelow resolves each entry without following links, so the links that an emptying leaves alone still cannot match, and compares against the current targets. fsRunFileIdentity and fsRunSameFile go away, along with the fs_replace.h include. Their callers, such as emptyExisting, need to move over, and I should grep for any others.

Edge cases I have to keep right. A tree whose resolution failed has an unknown file id, and it must match nothing, so inTree checks `known()` first. Targets with an empty directoryPath never count as inside a tree. A name registered before its file exists must still be caught once the file is made. fsTargetNow handles that, but it costs a resolution for every registered file on each query of a name where a file stands. That is acceptable, since the list is short.

Tests should cover several cases: a log named through a dangling link, refused as the run's file; an archive replaced by rename and still recognized afterwards; a tree reached through a symlinked parent; emptying a directory that contains a hard link to the log, which must be caught, while a symlink to it is not; and a null device given as both log and trace, which must not be called the same file.